When the regional decimal separator is a comma, saving a timesheet week without changes loses fractional hours. The grid shows 7.5, but that value is read back as 7. A shown week that is saved again should keep its hours, and comma input should still work.

Right now ReadPostedGrid reads each day cell with ExtractFloat and then applies LimitHours. ExtractFloat follows the regional decimal separator. The grid writes hours with a point whatever the regional settings are, so when the separator is ',' a posted "7.5" stops at the point and stores 7. I could make the grid write hours with the regional separator instead. But then I would have to check every place that renders and parses the grid. The smaller fix is to make the reader accept both forms. I'll add CellHours. When the separator is '.' it calls ExtractFloat unchanged. Otherwise it turns every '.' into the regional separator first, and ExtractFloat's leniency handles the rest.

I have to watch the edge cases. "1.2.3" becomes "1,2,3" and should read as 1.2. "1,2.3" should also give 1.2. A lone "." under ',' becomes a lone separator and must still throw sys::ConvertError, the same as a lone "-". The ReadPostedGrid comment needs updating to point at CellHours. Unit tests should cover both separators. A CGI test should show that a comma-separator week shown as 7.5 is saved again as 7.5.